Cleanup of leftover test folders is too greedy. When a test run or test executable starts, it deletes every unlocked folder in the temporary folder whose name matches the test prefixes. That includes a user's own folder with that name and an older build's home. Only folders that a run of this build made and that are no longer in use should be removed; anything else must be left alone.

Today the cleanup in the locked-folder code works on name and lock alone. It walks the temporary folder, tries a non-blocking lock on each matching entry, and if it gets the lock it calls remove_all. So any unlocked folder with the right prefix is destroyed, whoever made it. My plan is for makeLockedFolder to put a mark file inside each folder it creates, and to do it while holding the lock. Otherwise a cleanup could find a marked folder that its maker has not yet locked. The cleanup will then remove a folder only if the folder belongs to this user and the mark is a regular file of this user's. It checks this with fstatat and AT_SYMLINK_NOFOLLOW and never opens the mark, so a planted symlink or FIFO cannot redirect it or make it hang. Because the mark would show up in what a test sees, TempDir has to hand tests a subfolder of the marked folder and remove the whole marked folder when it is done.

If making the mark fails, I remove the new folder, release the lock, and return failure with errno kept. The retry comment should change too: in a race, only an older build's launch can remove an unmarked folder. The header comment of this executable also needs to say that homes are marked. The test should place a user folder with a file in it, an unmarked home, a symlink mark and a FIFO mark. After the next launch, the temporary folder should hold exactly what it held before, minus what the killed runs left, and the user's file should be untouched.